The collector runs whenever an allocation finds no room in any series frame, and also before every big-frame allocation. A program with a lot of live data therefore pays a full collection about every frame's worth of allocation. The cost of each collection scales with the live data, so large heaps spend most of their time collecting. Collections should instead come only after enough has been allocated since the last one, in proportion to what is live. Small heaps should still not collect at every frame. The rule should be adjustable so tests and benchmarks can compare it with the old behaviour.

Today `run_if_active` calls `do_cycle` whenever `active` is set and nothing is already collecting. The allocator calls it in two places: before every big-frame allocation, and whenever `find_series_frame` returns nothing. With lots of live data, every full frame triggers a cycle that walks all of it. I want the collector to track the bytes allocated since the last cycle and compare them against a budget. The budget is `growth_percent` of the live bytes, and never below `growth_floor`. I take the live bytes from `memory::frame_total()` at the end of `do_cycle`, so that `set_budget` runs right after sweeping.

I'm keeping `run_if_active` for explicit collections like recycle, but it now returns whether it ran. A new `run_if_due` checks `growth.allocated >= growth.budget` first. The allocator should only re-search for a frame when a collection actually ran, and otherwise add a frame. This needs `run_if_active` to return a bool. If a collection runs but leaves too little room, it still falls back to a new frame, the same as today. The allocator adds each buffer's total to `growth.allocated`, whether the buffer is big or goes in a frame.

A memory reset must also forget the budget. I'm renaming `reset_quarantine` to `forget_heap`, since it now clears more than the stress-mode holdings, and it resets `growth` to a zero live count with the floor as the budget. The one caller in `free_all_frames` needs the new name. Setting both knobs to 0 gives back collect-on-every-full-frame.

Tests should check three things. First, collections come about once per budget of garbage. Second, the peak OS total stays within roughly live plus budget, except in stress builds, which hold evacuated frames. Third, with zero settings, collections happen at least once per frame's worth of allocation.